Destroying a large SAFEARRAY of strings, or of variants that mostly hold strings, is slow. Each string is freed separately, and each free takes the string pool's lock again. Releasing these arrays should take the lock only about once per few hundred strings. Nothing else should change: null entries are still ignored, heap-backed and pooled strings still go back to the right place, and the live-string count stays correct.

Today `ReleaseElements` calls `SysFreeString` for every written cell of a `VT_BSTR` array and `VariantClear` for every non-empty cell of a `VT_VARIANT` array. `SysFreeString` reads the tag stored at the start of the block and hands it to `StringPool::Give`, which takes the lock once per string. For arrays with many strings, that repeated locking dominates the cost. I could try to make the pool's lock itself cheaper, but that is a broader change. Instead I'll add a public `FreeStrings` that gathers blocks and tags into a fixed stack buffer of 256. It skips nulls and passes each full batch to a new `StringPool::GiveMany`, which holds one `Guard`, calls `std::free` for `kHeapTag` blocks and `GiveBack` for the rest. Bounding the batch keeps lock hold times short and needs no allocation. `g_liveBstrs` is then reduced once by the number actually freed.

In `ReleaseElements`, a `VT_BSTR` run can go straight to `FreeStrings`. For variants, I'll take out each `VT_BSTR`'s `bstrVal` and `VariantInit` the cell. Then I batch those strings in groups of 512 and flush after the runs. Other non-empty types still go through `VariantClear`. Tests should free more than one batch with nulls mixed in and with both heap-tagged and pooled blocks. They should then check that `LiveBstrCount` returns to its starting value, and also cover variant arrays that mix strings with other types.